Every command the server receives is first decoded into a whole owning record, with its strings and data copied, before the target agent sees it. The simulator, the fault-injecting agent and the scripted test target should all be able to answer a command from the received bytes in place. Per-command copying costs time during long transfers.

Today the connection decodes each COMMAND frame into a kept CommandFrame, copying service, module, name and data, and then hands that record to TargetAgent::Handle. Keeping the record between commands reuses its buffers, but every packet still pays for copying its bytes. Once the agent interface takes the non-owning CommandView, the server can pass the decoder's buffer straight through. That buffer is not refilled before the answer is sent. In the simulator, Handle, RouteOf and the Route handler pointer all need to switch to the view type. RouteOf already caches a route per side so that repeated packets in a transfer skip the name join.

Because a view is valid only during the call, any agent that keeps command data must copy it. ScriptedTarget does, so it rebuilds a full CommandFrame at entry. The fault agent now builds the joined name only when answers are configured. Route caching in RouteOf probably compares names by content, and I should check that it never stores a string_view across calls. Tests should check that a multi-packet transfer still routes correctly and that handlers see the correct data pointer and size.